The reset check in the lane-wise fast path works out each draw's remainder by 1000 and then compares it to the limit. That costs a multiply, a shift, a second multiply and a subtract for every draw. The lane loop is hot, so the goal is to decide "d mod 1000 < limit" more cheaply. The result must stay exactly right for every 15-bit draw and every limit a reset roll can have.

Right now the lane loop computes r = d − ⌊d·67109 / 2^26⌋·1000, which is d % 1000 and is exact below 2^15. It then does an unsigned compare of r against resetBelow using sign-bit tricks. The file already uses the Lemire–Kaser–Kurz low-bits trick in drawDivisibleBy, and that trick can also decide a remainder comparison. Take c = ⌈2^32/1000⌉. The low 32 bits of d·c give d mod 1000 in units of 2^32/1000, plus less than one unit, for every d < 2^15. So d mod 1000 < limit holds exactly when d·c is below ⌈limit·2^32/1000⌉. That leaves one multiply per draw against a precomputed bound.

The bound has to be computed in 64 bits. It only fits in 32 bits while limit < 1000, so Marks gets a resetBound that is set only when below < 1000 and stays 0 otherwise. That case probably needs a look to confirm the fast path never uses the bound when below ≥ 1000. The lane loop should read t from the bound, and its existing compare can stay as it is. A test should sweep all 1000 limits against all 32768 draws and require agreement with draw % 1000 < limit.